When the shared PostgreSQL history is unreachable, updates recorded on this computer wait locally. The status endpoint shows only the history location and warnings, so monitoring cannot tell whether anything is waiting or for how long. The status should report how many updates wait and when the oldest began.

StatusResource::get() builds a "history" object that holds only the location display and the warning strings. Elsewhere, the table, the details view, the JSON rows and the main window's status label are all learning to show rows that wait on this computer for a shared history. A station queried over HTTP should expose the same thing. Otherwise an operator sees a warning but cannot tell whether updates are piling up, or how stale the oldest one is. I add two fields next to the existing ones: "waiting", taken from m_history.waiting(), and "oldest_waiting", taken from m_history.oldestWaiting().

The edge case is when nothing waits. The timestamp is then probably an invalid QDateTime, and its toString() would give an empty string, so I emit JSON null in that case. A valid time is written as ISO with milliseconds, which keeps sub-second order readable. I expect UpdateHistory to need those two accessors; that still needs a look. A test should pin down three cases: zero and null with an empty journal, the count and timestamp of the oldest row when rows wait, and that the existing fields are unchanged.